When a file analysis or a live run starts, the window never says where the decode log is written. This is confusing when the program is launched from the desktop menu, where the current folder is not obvious. The status bar should show the log's full path.

In AnalyseFile, once the log opens without error, the code resets RDS state with api_->RDSInit, clears the block labels and clears the processor's stop flag. Nothing tells the user where logName went. startLiveRun follows the same path after clearing logFailed_. A run started from a desktop launcher has an unclear working directory, so a relative log name gives no hint of where the file lives. The fix is one status-bar message just before RDSInit in each path. For the file case, QFileInfo(logName).absoluteFilePath() turns the name into a full path. For the live case, currentPath_ probably already holds the full path, so I use it as it is, though I still need to confirm that.

I'll keep the wording the same in both places, "Decode log: " followed by the path, so both read alike and a test can match the text exactly. The message goes after the failure returns, so a run whose log could not be opened never claims one. The file-analysis window test should check that the Status PanelStatusBar's currentMessage equals that text with the full path of station.out.